Deleting a literary series from the reference window's popup menu removes only that one entry, so the series nested under it are left behind. The tree's own delete removes an entry together with everything below it, as genre deletion already does here. The popup delete should do the same.

In TfrmSpr::N6Click, after the user confirms, a genre goes through DeleteGenreBranch on Sess_book and then tblGenre and tblCrGenre are refreshed. Every other dataset, tblLSeries included, gets a plain ds->Delete(), which removes one row and leaves the sub-series in place. I want genres and literary series handled the same way, by calling the data module's DeleteTreeEntry on the current dataset. According to its header, it deletes the entry with the entries below it in one transaction. Writing a second special case for series beside the genre one would only copy the branch logic.

DeleteTreeEntry returns false when nothing was done. Probably it also refreshes the dataset itself, but that needs a check, since the genre path used to call ds->Refresh() here. The tblCrGenre refresh now runs after every delete, whenever that table is active, not only after genre deletes. RowsDeleted and treeLSerieTreeClick still follow. A test should delete a series that has sub-series through the popup and check that they are all gone. It should also confirm that genre deletion still drops the marks books had on those genres.